Calibration today compares each commissioning reading with the model's prediction at rated output. It does not know what generator and amplifier setting the round was actually measured at. If the masking system was turned up or down for a round, the fitted ceiling offsets come out wrong and nothing warns about it. The user should be able to record the setting each round was measured at. Predictions and calibration should use that setting, and the window should say plainly when a round has none.

At present `calibrate()` shows the fitted offsets and lists each reading as measured dBA, predicted dBA without an offset, and residual. That prediction is the model at rated output, so a round taken at a tuned or reference setting is compared against the wrong level. The per-location prediction in the grid has the same problem: it adds only the ceiling offset. The round needs a recorded setting that supplies a drive per zone. `CalibrateFromRound` should refuse when readings exist but no setting does, and leave out any zone the setting gives no drive for.

In this window I need a command that asks for the current round's setting. I'll compute both the tuned setting (from the catalogue and the zone targets) and the reference setting for the round, then put a question to the user through `platform::Show`. A definite answer gets stored with `putSetting`. Any other answer clears whatever setting was stored for that round, so a stale setting never lingers silently. Then I refresh.

The calibration summary should also state which setting the round was measured at, and the reading legend should say "predicted dBA at the round's setting". That way the user can check the basis of the fit. `refresh()` needs to show the setting note in a label, and the grid's prediction has to pass in the round's setting.

Tests should pin down three things. After choosing rated output, the label reads "Round 1 measured at: Rated output: ...". The calibration dialog repeats that note. Without a setting, calibration is refused with the "no recorded setting" message and the label says "setting not recorded".